On Windows the serial port class can be stuck or pointed at the wrong thing. If the configured read time-outs are all zero, a read that has no deadline waits for ever when the device never answers, and the calling program hangs. A COM number outside 1..256 is turned into a device path anyway. Any device that opens under "\\.\COMn" is accepted, even one that is not a serial port. What is wanted: every read ends, out-of-range numbers are rejected with a clear "no such port" failure, and only real serial devices open. The POSIX side is getting the same guarantees.

Today ApplyTimeouts copies the five values from FTimeouts straight into COMMTIMEOUTS and hands them to the handle. Deadline reads are fine, because they set their own time-outs. The untimed reads, though, run under the restored configured values. If ReadInterval, ReadMultiplier and ReadConstant are all 0, that is the serial-driver meaning of "no limit", and ReadFile blocks until all the requested bytes arrive. A dead device therefore hangs the call with no end. Open also builds L"\\\\.\\COM" plus any integer and keeps any handle CreateFileW returns, and PortDevicePath formats whatever number it is given.

For the time-outs, I keep the driver meaning intact for every other combination. I change only the all-zero case, replacing it with a total constant of kLongestUntimedRead, which the header sets to sixty seconds. The alternative is to reject all-zero settings outright, but that would break callers that legitimately ask for "no limit". A long bound keeps their behaviour and still guarantees an end. Only the read side is bounded here. Writes keep the configured values, so the all-zero write case is not changed by this. I'll note that rather than claim writes are bounded.

For the port number, Open checks IsComPortNumber first and fails with kPortUnavailable and NoSuchComPortText, before touching the OS. PortDevicePath returns an empty string for such numbers, as the header now documents. For the device kind, after a successful CreateFileW I call GetCommState on a zeroed DCB with DCBlength set. Only a serial device has a line state, so on failure I close the handle and report kPortUnavailable with "это не последовательный порт". This is the same test CheckPort uses for the port list, so the list and Open agree. The error stays 1011, matching the updated Open comment. The file's header comment needs a sentence saying every read and write runs under time-outs set just before it, and that untimed reads end after the bound.

Tests should check three things. Port numbers 0 and 257 fail with kPortUnavailable and the no-such-port text, and PortDevicePath returns empty for them. With all read time-outs at 0, the applied COMMTIMEOUTS carry the bound as the total constant, while any nonzero combination passes through unchanged. A handle that is not a serial device is closed and refused. The last one probably needs a suitable non-serial device under a COM name, which may be hard to arrange, so it may stay a manual check.